The "attach the layouts comparison to the PDF" checkbox sits at the end of the disk-class row, beside the layouts comparison. Users who only fill in the hardware fields never see it unless they open that other page. It is a choice about what the exported PDF contains, like the other hardware-level settings. It should appear with those hardware fields and follow them in keyboard order, so it is found and set in the same pass.

Right now the checkbox has its own one-entry table, kAppendix, exposed through AppendixBoxes(). BuildSiteTabs places it at the end of the disks grid, spanning three columns after the disk figures. SetFocusOrder chains it after DiskBoxes() and before layouts_. The existing test has to switch TabBar_Site to index 1 and wait for the box to become visible before clicking it, which shows how out of the way it is.

The simplest fix is to make it the last entry of kHardware, growing that array from 11 to 12 and keeping the same object name, Check_ComparisonAppendix, and tooltip. Then kAppendix, AppendixBoxes() and its declaration go away, along with the special grid placement and the extra focus-chain loop. Whatever lays out HardwareBoxes() then places and orders the checkbox like its neighbours, after RecorderCount. The other option is to keep a separate table and place it by hand in the hardware area. That would keep a one-off span that exists only for positioning. I still need to check that the hardware layout code handles a checkbox entry with an empty placeholder correctly, since BuildFieldBox probably picks the widget type from the field.

The test should stop depending on the tab switch and on a visible mouse click. It can give the checkbox focus and press Space, then confirm that comparisonAppendix turns true, that exactly one history entry is recorded, and that its text still reads 修改附：阵列比较. Keeping the object name unchanged means lookups by name keep working.